Concurrent writers of qlhost's per-model document settings lose updates. Three simultaneous `settings set` commands can leave only one change in the file. A properties sheet that applies while another program changes the settings can overwrite that change. Every change should survive, and there should be a repeatable test that forces the race to happen.

Today this fixture header sets up a fresh Windows directory for qlhost and gives the path of each model's settings file. It has no way to make a race happen on purpose. Lost updates only show up when one writer reads, a second writer reads and writes, and then the first writer renames its own temporary file over the second's result. Without some help, tests would almost never hit that window. The writers sharing one temporary-file-then-rename scheme with a single read/write lock, so that a change is read, made and written as one step, is probably the actual fix. But it lives in the settings code and still needs a look.

For the fixture, I'll add a helper that returns the environment for a child process: it preloads the step-delay library and sets the rename delay in milliseconds, so each rename waits first. The helper takes the delay as a parameter and leaves the value to the test. A second helper polls a folder until a file whose name contains a given part appears, such as ".dat.tmp-", which shows a writer is about to rename. That lets a test start a second program exactly inside the window. The poll gives up after 30 seconds and returns false, so a broken writer fails the test instead of hanging it. It ignores directory errors, because the folder may not exist yet. Tests should pin down that three delayed concurrent sets keep all three values, and that an Apply keeps a setting changed by another program while Apply's write is under way.